After a station configuration read, nothing is written to the station's journal. When the auto-backup option is off, the read-finish step is skipped entirely. Every completed read should leave a journal entry naming the program, whether or not a backup is made. That way the station's history stays complete and attributable.

Right now SaveReadBackup returns early when LoadSafetyOptions(...).AutoBackup is false. Only when the option is on does it call BackUpAfterRead, and a Failed outcome then raises a warning dialog. So any work tied to "a read has finished" only happens when backups are enabled. I want the journal entry to be written on every read. I'll replace that call with a single FinishStationRead that takes the backup flag as a parameter. It writes the journal entry unconditionally and makes the backup only when the flag is set. I prefer this to adding a separate journal call beside the backup: it keeps the read-completion bookkeeping in one place that all callers share, and ReadFailed still goes along so the journal can probably record a failed read too.

The entry needs a program name, so Start sets Session->JournalProgram to "zarnik" once per session, after the cancel flag is wired. The new function and the field need a look in the flows and session code. A test should pin down three things. With backup off, a journal entry is written but no backup is made. With backup on, both happen. And the warning dialog still appears only for a Failed backup outcome.